The desktop demo ignores Ctrl-C, SIGTERM and a closed terminal. It is killed mid-job and the drive is left half-written, while the command-line tool stops its job cleanly. The demo should stop as if its close button were clicked.

The signal watch lives under cli, in orvex::cli, so only the command-line tool can reach it. It blocks SIGINT, SIGTERM and SIGHUP in every thread and lets a wait loop read them through a descriptor. No handler ever runs. The demo has nothing like this, so a terminal signal kills it without the cleanup that a normal close runs. Rather than copy the class into the demo, I move it to platform/signal_watch.h in namespace orvex. Then I include it from the component header, whose opening comment lists the platform pieces that belong to its interface. That comment also needs to name the signal watch. The cli files should then include the component header instead of the old path, and any use of the cli-qualified name probably needs a look now that the class is in orvex.

The signal mask is inherited by threads. So the demo must construct the watch before QApplication starts any threads, or a thread could still receive the signal. The demo then listens on Fd() with a QSocketNotifier and closes the window when Poll() reports a signal. A test should check that each of the three signals makes Poll() true. It should also check that the signal reaches no handler.